In reference mode, a compute that has no reference to use gives no sign of it. This happens when the chosen reference file was refused, or when none was chosen. The specimens are then fitted to their own consensus. The report still carries the earlier "Reference file: ..." line, so it reads as if that reference had been used. The report should say plainly, once per such compute, that no reference is loaded. It should say nothing when a reference was used or when the fit is generalized. Separately, after a rejected data file, Save centroid size should no longer be offered.

In Workspace::compute, the branch taken when ReferenceMode is on and a Reference is held aligns to that reference. Every other case falls into the generalized branch, which resets Reference and runs GeneralizedAlignment. That branch prints nothing about why it was taken. Loading a reference probably writes its "Reference file: ..." line to the report before the file is checked. If the file is then refused, for example because its shape does not match, the report still shows that line. The results that follow are a consensus fit, but nothing in the report says so.

The smallest honest fix is to have the generalized branch say, only when ReferenceMode is set, "No reference is loaded: the specimens are fitted to their own consensus." I could instead try to remove or amend the earlier report line when a reference is refused. But the report is a running log, and a line added at compute time is clearer than rewriting history. The sentence goes out once per compute, and it does not appear in a plain generalized fit, where no reference was ever expected. The web shell can also show a reference label that updates after opens and computes, but the report message is what this test covers.

The test should run four cases on the wings data. The first uses reference mode with a refused reference (the square reference, with its ElmkException swallowed). The second uses reference mode with no reference. The third uses reference mode with the matching wing reference. The fourth is a generalized fit. Each case checks that the status reaches "Results exist". It checks that the sentence is present in exactly the first two cases, and that it appears exactly once when present. std::find and std::count need <algorithm>.

The second issue sits in openChosenData's rejection path. It resets DataSet and sets the label back to "<--select file", yet it left SaveCentroidSize enabled. The command would then save the sizes from the previous good file while the window says there are no data. I disable the command there. The enabled-commands test now expects an empty list and the "<--select file" label after two-specimens.lmk is rejected. The MainWindow session test gets the same expectation, with its comments updated to match.